The header byte mapping chosen in the Header Mapping dialog is lost when the program closes, so each session goes back to the standard trace header positions. It should be saved in the settings file and applied again at the next start, so users with non-standard SEG-Y/SU files do not have to re-enter it every time.

This file is the glue between the settings file and the running app. StartMainWindow pushes the stored last input folder and filter into the Workspace, then places the window. SettingsAtExit copies the workspace state back into SettingsFileValues. SettingsFileValues now carries a headerMap that reads and writes APP_HEADER_MAP lines, and Workspace has HeaderMap()/SetHeaderMap(). The missing piece is the two-way hand-off in this file.

At startup I call SetHeaderMap only when the stored map is not Empty(). The workspace already starts with an empty map, and SetHeaderMap logs "header mapping: standard positions", which adds nothing when no map is stored. At exit I copy *workspace.HeaderMap() unconditionally. HeaderMap() is documented as never null, so the dereference needs no check. Copying an empty map also clears a mapping the user has reset. A test should pin down the round trip: a map set on the workspace appears in the values at exit, and an empty stored map leaves the workspace unchanged at start.